StepMode and QuizMode each carry their own copy of the same press handling. A panel that is not showing the session's scheme presses as it would with no mode on; otherwise the press goes through the session and any failure is reported. Keeping two copies risks them drifting apart, so both modes should share one definition of this behaviour.

Today StepMode::press and QuizMode::press hold the same body. If session_.shown() is 0 or the session's scheme is not the panel's scheme, it calls panel.runPress and panel.showModel and returns. Otherwise it calls session_.Press inside a try, and on a std::exception it emits failed with the message converted from UTF-8. Even the comments differ only by "replay to show" versus "question". The modes are separate classes with their own failed signals, so I want one free function next to LearningModes in the learningmodes header. It takes the session, the panel and the indicator, and returns the failure text or an empty QString. Each mode then emits failed only when that text is non-empty.

Returning a string rather than emitting from the helper keeps it free of Qt signal plumbing. That means neither mode class needs a shared base just for this. The header needs a forward declaration of Indicator. Both mode sources then include learningmodes.h and keep <exception> only if they still use it, which needs a look. One edge case to check is an exception whose what() is empty. That would now emit nothing, where before it emitted failed with an empty string. Tests should pin down three cases: a panel out of sight presses without the mode and shows its model, an in-sight press goes through the session, and a throwing press yields the message.